At start-up the password question is never actually asked, so the program opens even when password protection is on. The Password Protection menu command also does nothing. Both should work, and the question and the command should be testable without real dialog boxes.

Today PasswordPrompt::ask(QWidget*, const QString&) ignores both arguments and returns true, so the stored password is never checked. I want it to allow up to three tries (a Tries constant) and accept either the stored password or the recovery password. The stored value can be an old plain line or a hash, so the comparison should go through PasswordStore::matches rather than a string compare. A cancelled box should count as an empty answer, not end the loop early. The command needs its own entry point, change(). If protection is on, it turns it off and keeps the stored password. If it is off, it asks for a password twice. It aborts with a message when the first answer is empty or the two answers differ, and otherwise returns the hashed form.

Calling QInputDialog directly would make this code impossible to test. So I put the question and the message behind a small PasswordDialogs struct holding two std::functions. The standard() factory supplies no-echo input boxes and the program's info message. The QWidget overload of ask simply wraps that factory. Form1 still has to connect mnuPassword and keep the menu check mark in line with the result. Settings writing should store the hashed form. Tests should pin down the three-try limit, cancel counting as an empty answer, acceptance of both stored forms, and both abort messages.